A project can ask for a desktop folder, but there is no way to give that folder its own icon. Today the only route is hand-building the raw data block under [advanced]. Users want to name an .ico file next to desktop-folder in [product] and have the installer use it.

Right now ReadProduct reads desktop-folder as a switch or a folder name and sets the option flag. Nothing fills dataBlock46 except ReadAdvanced, which reads it as a raw file. I want desktop-folder-icon in [product] to be read through context.ReadFile. It should be checked for the 0,0,1,0 icon header with more bytes after it, and wrapped by format::IconBlock using the desktop-folder icon kind. A non-icon file gets a report saying so. An icon given without a desktop folder is also reported, since it would do nothing. Because data-block-46 is read later and would silently overwrite the icon, ReadAdvanced has to report when both are set.

The test in this file should pin down the exact bytes. With desktop-folder = "Acme" and an eight-byte icon, desktopFolder should be "Acme" and dataBlock46 should hold the leading 3, 8, 0, 0, 0 bytes followed by the file's bytes. Error cases belong in the bad-project table, and that table needs a real folder.ico written for the no-folder case.